Fetching recordings from a Windows CE phone reads each whole file into memory before anything is written to the dictation folder. A long recording can be larger than the memory the recorder has, so the transfer can fail outright. Each copy should reach the disk as it is read, without the whole file ever being held in memory. The existing guarantees must still hold: no partial file is left behind, no file of the same name is replaced, and the phone's file is deleted only when its copy has exactly the size the phone stated.

Today CopyMobileFile reads the phone file block by block with CeReadFile but appends every block to one std::string. Only after the last block does it compare the length with `expected` and hand the whole buffer to StoreNewFile. That function writes it under a GetTempFileNameA work name, flushes, closes, checks the size on disk, and moves it with MoveFileA to a FreeLocalPath name. It tries that up to 100 times, because MoveFile never replaces a file. The memory use is the whole problem: the peak is the full file size.

I'll keep the work-name-then-move design and just feed it incrementally. StoreNewFile becomes a small RAII class, WorkFile. Its constructor creates the temp file and opens it. Write appends one block and counts the bytes in size_. Place flushes, closes, compares FileSizeOf with size_, and runs the same move loop. The destructor closes the handle and deletes the work file unless Place cleared path_. That one destructor covers every early exit: a read error, a short read, a write error, or a failed move. I considered streaming straight into the final name, but then a broken transfer would leave a partial dictation, and a name could be taken between choosing it and finishing. Moving only when the file is complete keeps both guarantees. Copying and assignment are deleted, because two owners of the handle and path would double-delete.

In CopyMobileFile the loop now runs while there is no write error, and each block goes straight to work.Write. If the work file never opened, writeError starts true and no block is read. After the loop, a size mismatch is reported only when there was neither a read nor a write error, with the same "was not read completely" text. In every other case without a read error, Place runs only if nothing failed in writing. An empty result gives the "could not be saved" message, which now also covers write failures. A read error already has its own message, so it adds none.

The deletion condition on the phone also gets tighter. Before, the phone file went whenever the stored copy matched the bytes read, even when `expected` was UINT64_MAX, meaning the phone stated no size. Now it requires copied == expected as well as FileSizeOf(local) == copied. With no stated size the copy is kept, but the phone's file probably stays. I think that is the right reading of "holds the size the phone stated", and the header comment should say it.

Edge cases. A zero-byte file never calls Write, yet Place still flushes, closes and compares against 0, which matches the old bytes.empty() shortcut. If GetTempFileNameA succeeds but CreateFileA fails, path_ is already set, so the destructor removes the empty temp file. Close returns false on a file that is not open, so Place cannot report success on a handle that never existed.

The tests need the fake RAPI to do more. It has to report a stated size that differs from the real content, and to watch the dictation folder, recording how many bytes are on disk each time a block is requested. One test copies 10000 bytes and expects the watched sizes 0, 4096, 8192, 10000, then one file "big.wav" with the right content and an empty card. Another states 12000, 8000 and 0 for a 10000-byte file. Each case should give exactly the "not read completely" message, leave nothing in the dictation folder and keep memo.wav on the card.